When a blood gas comes with Na and Cl, the explanation says nothing about the anion gap. Learners should see the gap worked out step by step in English and French. That covers the albumin correction, the delta ratio and the corrected HCO3, plus notes on usual causes. None of this may contradict the table's verdict.

The ExplanationText enumeration currently ends at PfSevere, and the row table in the other file is sized from that last value. So no text exists for the gap. I am adding entries after PfSevere: the gap line (Na, Cl, HCO3, gap), its albumin correction or a note that albumin is missing, normal versus high, the delta ratio with its four bands, and the corrected HCO3. There are also notes for hidden gaps, normal-gap acidosis and causes. Several entries' comments document their %1–%4 placeholders, so the translations stay aligned. The table then has to be sized from GapBeyondVerdict, and its rows must follow the enum order.

The delta ratio only makes sense for a fall in HCO3 caused by a metabolic acidosis. I am not letting the gap override the verdict. Instead, DeltaOutsideAcidosis and GapBeyondVerdict say why the bands are not read when the verdict names no metabolic acidosis. The generated-case test should draw electrolytes for every other case. It should check that GapStep always appears when a gap exists, and that the band texts and NormalGapAcidosis never appear unless hasMetabolicAcidosis holds for the category.